The command-line tool can scan, sniff, read records and run single module commands, but it cannot run a production test plan. A station operator has no way to run a TOML plan against a module from the terminal, see progress as it goes, and get a per-run record and a verdict exit status that a script or CI job can act on. We want a `valdrix-cli test PLAN` command with unit, operator, station, record folder, JUnit and `--rs485` options. Faulty plans and unwritable folders should be refused before anything is connected. Ctrl-C should end the run as ABORTED, with its record kept.

Today main picks one of three paths. If the command is sniff, PrepareSniff parses the arguments and RunSniffing runs. If it is records, PrepareRecords handles it. Anything else goes through PrepareCliCommand and RunOnASession. A test command would land in PrepareCliCommand, which knows nothing about it. So main needs a fourth branch. The preparation in the test module already does the early work: it loads and checks the plan, prints any faults, checks the folders, and returns an optional exit status. It returns rather than throws, so I call it before the try block and return its status if there is one. Inside the try, the fallback to PrepareCliCommand must then skip the testing case. Otherwise "test" would reach the command table and be rejected as unknown.

For running it, I want something like RunOnASession, but the session has to play the tester's device on its RS-485 link. That is why I construct TValdrixSession with TesterRS485Answerer() and not with the default setup. I could try to reuse RunOnASession, but it takes a TCliAction. A test run also needs two extra things. The first is a stop hook: TCliStopSignals calls session->StopActions() so that a paused step ends straight away and the run comes out ABORTED. The second is the optional RS-485 open, which happens before the script when --rs485 is given. So a separate RunTesting function wrapped in TCommandEnd is cleaner.

There are ordering details. The session and stop signals live in optionals and are created inside end.Run, so a constructor failure goes through the same end handling. TakeStopSignals is called inside the script, as the other paths probably do. After that, I read RS485Interface() from the session rather than keeping a pointer from the open, because the session guards what it publishes. The run gets rs485Open as true only when the interface exists and IsOpen(). When --rs485 is missing, the run still starts. A plan's RS-485 step should then end with the NoRS485 detail, not crash.

The usage text and the command syntax list need the test entry, and both get it. Tests should check several things. A faulty plan exits with status 2 before any connection. A non-test command still goes through PrepareCliCommand. The exit codes map PASS, FAIL, ERROR and ABORTED to 0, 1, 3 and 4. A stop signal during a pause ends the run ABORTED, with the record written.